The `--start` option of `play` currently accepts values like "0x10" (read as frame 16), "1e3" (frame 1000), " 5", and hex-float seconds such as "0x1p2s". It should take only plain decimal frame numbers or decimal seconds, matching the whole-number options, and reject everything else with its usual usage error.

ParseStart strips an optional trailing 's' and passes the rest to std::stod. It then checks that the whole string was consumed, that the value is non-negative, and that a frame number is whole. The trouble is that std::stod is too permissive. It reads hexadecimal, exponents and hex floats, and it skips leading whitespace. So "0x10" passes as frame 16 and "1e3" as frame 1000. A size check afterwards cannot catch these because the library consumes every character. I will check the characters first. The number must contain only digits and '.', at least one digit, and at most one point. I only call stod when that holds, and the old empty-string check folds into the new one. An input like "." has no digit, so it is rejected.

This affects an existing test that uses "1e300s" for "too far past the end". It needs a huge plain decimal instead, a 1 followed by 300 zeros with an 's'. The test should pin "0x10", "1e3", " 5" and "0x1p2s" to exit status 2 with the "--start takes a frame number" message.